The rule for turning a monitor into a Screen now sits inside the i3 IPC backend. That covers the name, the built-in flag and the stable UUID taken from make, model and serial or connector. A KWin backend is coming, and it has to describe monitors with identical names and identities. Otherwise the same display would look different depending on which backend is running.

Today I3IpcScreens::describe builds the Screen itself. It copies frame and usable into frame and visibleFrame and sets the display number. The name is "make model", or the output name when make and model are both empty. The built-in check comes from ScreenIdentity::isBuiltInConnector. The UUID is hashed from make, model and the serial, falling back to the connector when the serial is empty or "Unknown". The new KWin platform gets OutputFacts reports from its script, and KWinScreens will have to produce the same Screens. Copying this block a second time would invite drift, so I'm moving it next to uuidFor in ScreenIdentity as a function that takes the OutputFacts fields: connector, make, model, serial, frame and usable.

describe then just maps the i3 reply into those facts, with name going to connector. KWinScreens will probably call the same function, but that still needs a look. The identity string must stay byte-for-byte the same, or saved per-screen state would stop matching. A test should pin down four things: the UUID stays the same across ports when a serial is present, an "Unknown" or empty serial falls back to the connector, the name falls back when make and model are empty, and eDP/DSI connectors count as built-in.